When I drag tasks from the task list over the category they already belong to, the category tree does not treat that category like the others. It is probably not highlighted, and hovering over it does not open it. Because the tasks come from the selected category, which is often collapsed, I cannot reach its subcategories to move the tasks there. Hovering over their own category should highlight it and open it after the usual delay, like any other category. Letting go on that category should change nothing and clear the highlight. Letting go on a subcategory should move the tasks into it.

The task list shows the tasks of the selected category, so the tasks of a drag almost always come from that category in the tree. I think the drag-over handling in CCategoryTree decides first whether a drop would change anything. When the target is the category the tasks already belong to, it seems to give up early. It then skips the TVIS_DROPHILITED highlight and never arms kExpandTimer. The result is that the one category most likely to hold the target subcategory is the one that cannot be opened during a drag.

The fix is to keep two questions apart: whether the item under the pointer should be highlighted and expanded, and whether a drop on it would have any effect. Hover feedback and the expand timer should apply to every category, including the source. Only the drop itself should treat the source as a no-op. I prefer this to adding an exception to whatever check rejects the source category. Navigating the tree is a different question from whether a drop there is allowed, and the two should not share one check. Some points need a look. When the pointer moves from one item to another, the highlight has to move with it and not leave the old item lit. A drop on the source has to leave the tasks where they are and still clear the highlight. After the timer opens the category, a drop on a subcategory must move the tasks there.

A test should select a category, hover over another category and then over it, and check that only it is highlighted. Firing WM_TIMER with kExpandTimer should then expand it. After that, hovering over the subcategory should move the highlight there. A drop back on the source should leave the task's category unchanged and clear the highlight. A drop on the subcategory should succeed and move the task. A screenshot of the highlighted state helps for review.